A damaged host project, preset or standalone settings file can still crash the plugin at load. Today a nesting check runs before the framework's recursive XML parser, but only in some places, and it counts tags differently from how the parser reads malformed text. A stray quote in a tag, an unfinished comment or CDATA section, or an entity can hide thousands of nested levels from the count, and the parser then overflows the stack. Every XML text the plugin reads should be refused, with a log line saying why, before the parser can descend that deep.

Right now this file guards the parser itself. `unwrapStateXml` checks the binary magic and the length field, runs `isValidUtf8`, and counts nesting with `xmlNestingDepth` against `maxXmlDepth` of 64. Only then does it call `juce::AudioProcessor::getXmlFromBinary`. `isUsableModuleState` repeats part of this for each saved module state: it checks the decoded bytes for UTF-8, runs `isShallowEnough`, and then calls `juce::parseXML`. The preset manager calls `getXmlFromBinary` with no depth check at all, and the standalone properties file gets no check either.

The counter does not read text the way the framework's parser does. It tracks quotes from the `<` onward, so a tag like `<PROPERTY" name="x" value="y"/>` leaves an odd number of quotes. The open quote then swallows everything after it, and tens of thousands of `<a>` levels are never counted. The parser ends that tag at the quote and recurses into every one of them. An unfinished `<!--` or `<![CDATA[`, text after a processing instruction, entity references and a self-referencing DOCTYPE are more cases where the counter and the parser part ways. Patching this scanner one case at a time would keep it a second, private guess at the parser's grammar, used in one file while the other readers stay open.

So I want one shared reader, `ta::CheckedXml`, that every caller goes through. It has `parse` for raw text and `parseBinary` for the wrapped form, and it refuses anything it cannot read the same way the parser would. Probably it should reject tags with characters that do not belong there rather than try to copy the parser's recovery. Its log lines take a label from the caller ("state XML", "saved module state", "preset data" and so on), so the messages still say which text was refused. This file then drops its scanner, its UTF-8 helper and the magic constant. `maxXmlDepth` becomes an alias of `ta::CheckedXml::maxDepth`, and both call sites shrink to one call each.

There is one edge I need to keep. The framework's parser also returns what it read of a text that ends early, so `unwrapStateXml` must still check that the text ends with the root's closing tag, or with `/>` for an element with no children. That check re-reads the length field at offset 4 and the text at offset 8 after parsing succeeds. It is only sound if `parseBinary` has already refused a wrong magic, a block of 8 bytes or fewer, and a length that is not positive. I need to confirm that before I rely on it. In `isUsableModuleState`, a null result and a tree with unchecked `base64:` attributes both return false, where before only the latter did.

Other places have to change at the same time. `StateAndPresetManager::setStateInformation` and `loadState` switch to `parseBinary`, which probably takes over their null-or-empty guard. The module base reads its state through the checked path too. The standalone app checks its properties file at start with `findPropertiesFileProblem` and moves a damaged file aside under `damagedFileSuffix`, so the app starts from defaults instead of crashing at every launch. The fuzzer seed writer gets malformed states for each case the old counter missed, inserted into a real default state.

The tests should pin down the reason as well as the refusal. A module fed a tag that the parser ends at its quote, followed by 50000 levels, must log "has a character that does not belong in a tag", then the usual error, and keep its settings. Garbage bytes must log the UTF-8 reason. A null block must log only the one error line. A standalone properties file damaged the same way must be set aside, and the window must still open at its default width. A file the app itself wrote must report no problem at the next start.